When SPIM is enabled with a size larger than the SPIM window (for example -enspim --fs 17, or a huge value such as 0xFFFFFFFF), sector erase with -e --sec accepts sector numbers beyond the end of the window. Erases then go to addresses outside SPIM, and a long range can grow the sector list without bound. The range check should never let sectors past the SPIM window through, whatever size was configured. Such ranges should be refused with the usual "Sectors can't exceed the SPIM range!" error and exit code, and nothing should be erased.

Today SectorAddress refuses sector k as past the SPIM range only when k reaches ZRCHIP_SPIM_PAGE_BEGININDEX plus c_SPIMSize times 256. That is 256 sectors per MB of the configured size. The limit trusts --fs completely. If someone sets 17 MB on a 16 MB window, or 0xFFFFFFFF, the upper bound moves past the real window. Sectors that map outside SPIM pass the check, and a range like 36863-2147483647 would be expanded into a huge list before anything fails.

I clamp the limit to the smaller of the configured sector count and the window's own sector count. The window count is ZRCHIP_SPIM_MAX_SIZE / ZRCHIP_SPIM_PAGE_SIZE, so I take it from the existing constants and do not hard-code 4096. I considered rejecting an oversized --fs when it is parsed, but that changes what -enspim accepts and may affect other paths that read c_SPIMSize. Clamping at the one place that decides which sectors are valid is narrower. I put the computation in a small helper, SpimSectorCount, so the reason sits next to the clamp. The multiplication is done in long long, which probably keeps 0xFFFFFFFF times 256 from overflowing. Whether other commands also trust c_SPIMSize unclamped still needs a look.

In the test I let the SPIM test fixture's Run take the SPIM size as a parameter, defaulting to 1 so existing tests keep their behaviour. The new test covers two cases. With 17 MB, the range 36863-36864 reaches exactly one sector past the window. With 0xFFFFFFFF, the range runs to 2147483647. Both cases must print the connect output followed by the range error, exit with 0x33, and leave the SPIM band all 0x00, so I know no sector was erased, not even the valid first one.